Several expression failures behave badly on large or hostile input. Some error messages repeat the whole remaining expression text, however long it is. When the nesting limit is hit inside a function's argument, the user sees a vague parameter error for that function instead of the real cause. Only FILLSTR has a length limit: concatenation with "+" and other functions' results can grow without bound, and a long chain or deep nesting can use up memory. I want every quoted fragment kept short, the nesting message to survive intact, and one consistent limit on the strings an evaluation builds.

Today `restOfGroup()` returns `text_.mid(groupStart_)`, the whole tail of the innermost group. The unknown-identifier and too-deep messages append it unclipped. `Evaluate` has its own local `clipped` helper with a 200-character limit, but `restOfGroup` does not use it, and date parsing and `BadParamTypesMessage` quote text raw as well. The nesting guard throws a plain `VxError`. `CallBuiltinFunction` catches any `std::exception` around the body and turns it into the function's parameter failure, so a too-deep error raised while an argument is evaluated loses its message. FILLSTR checks against its own `kMaxFillLength`. Nothing charges the other strings an evaluation builds.

For messages, I am replacing the local helper with a shared `ClipForMessage` that clips at `kMaxQuotedChars` (100). In `restOfGroup` I take only `kMaxQuotedChars + 1` characters with `mid` before clipping. That one extra character lets the helper tell "exactly at the limit" apart from "longer, add ...", and it avoids copying a huge tail just to throw most of it away. For nesting, I am adding a subclass, `ExprNestingError`. The catch in `CallBuiltinFunction` rethrows it before the generic handler, so the real cause passes through every enclosing function call. Both throw sites, the guard and `Evaluate`, must use it.

For memory, `ChargeBuiltString` rejects any single string longer than `kMaxExprStringLength`. It also adds each length to `builtChars_` and fails once the total passes `kMaxExprBuiltChars`. I reset the counter only when `nesting_` is zero on entry to `Evaluate`, so nested evaluations share the budget of the outermost one. Outside any evaluation, the call only checks the single length, because there is no evaluation to attribute the total to. `CallBuiltinFunction` charges string results, and FILLSTR uses the shared cap. The string-building operators, "+" in particular, still need a look so that they charge their results too. Lowering `kMaxExprLength` bounds the argument copies kept at each nesting level.

Tests should check these cases. The unknown-identifier and too-deep messages quote at most 100 characters followed by "..." for long input. A text of exactly 100 characters is quoted whole. Exceeding nesting inside a function argument yields the too-deep message, not the bad-parameter one. FILLSTR at and just over the cap behaves as expected. A chain of concatenations that individually fit but together pass the total is refused. A second, separate evaluation starts with a fresh budget.